When a built-in command file such as isregu.cmx is missing, the failure should name that file and say it cannot be opened. It should be raised before the job's silent settings take effect, so /h still shows the message box and the caller's settings stay in place.

RunBuiltInJob switches to silent, built-in settings while it runs the job and restores them afterwards. The existing test checks that pripona_cmd comes back as "cmd" and that no process end is left behind. If the file is missing, the open fails somewhere during the job. The failure then probably carries no useful context, and it may happen while hlaseni is still overridden, so the user sees nothing even with /h. I want RunBuiltInJob to check that it can open the built-in file before it changes any settings and before it starts a job thread. If it cannot, it fails with code 30, subcode 1 and a context of the form "vestavěný příkazový soubor <full path> nelze otevřít (" followed by the OS reason. That matches the plain "soubor ... nelze otevřít (" wording used for ordinary command files, with "vestavěný" added to mark the file as built in.

The test sets hlaseni to 1 and uses FailureOf to catch the failure. It checks the code and subcode. It checks the start of the context only, because the OS text at the end can differ. It then checks that hlaseni is still 1, that pripona_cmd is still "cmd", and that ProcessEnd is empty, though a built-in job that runs leaves ProcessEnd empty too. The path comes from MakeProgramPath, so the check holds wherever the program runs.